The fake Expensify service's sign-in page links Allow straight to the partner's exit address with callback=success. The real service does not end a sign-in with a plain link. It ends it by redirecting the browser to the exit address. Because of this gap, tests never cover how the app's sign-in flow handles arriving at its exit address through a redirect. The fake should make Allow reach exitTo through a 302 redirect. Deny stays a plain link to exitTo with callback=failure.

Today answerExpensify answers only /api/v1/index.php. For action=Auth it builds an HTML page whose Allow anchor is exitTo plus "?callback=success", HTML-escaped, and whose Deny anchor is exitTo plus "?callback=failure". A browser following Allow loads the exit address directly. So whatever in the app watches for the exit address, probably a web-view navigation hook, is only tested against a link click and never against a server redirect. That is the case the real service produces.

I'll add a small path, /signin/allow, checked before the index.php guard. It reads the exitTo argument and answers a 302 with an empty body and a Location of exitTo plus "?callback=success". The Allow link then points at /signin/allow?exitTo= with exitTo percent-encoded and then HTML-escaped for the attribute. Percent-encoding matters because exitTo may carry its own query or reserved characters, which would otherwise break the outer query. The link is relative, so it resolves against the fake's own host. I'll leave Deny as a plain link so both navigation styles stay covered. I'll update the header comment to describe this.

This route does not check the SSO payload or remember the partner user id. That still happens in the Auth action, so no state changes. A test should open the Auth page and follow Allow. It should then check that the response is a 302 whose Location is exactly exitTo?callback=success, including when exitTo contains characters that need encoding. It should also confirm that the app completes sign-in from that redirect.